DelRegValues and DelRegKeyIfEmpty follow a registry link to the key it points at. Given a link below our product key, they wipe another program's values through it, or delete that program's key when it is empty. Both should leave a link and its target alone, as DelRegTree already does. The header comments should say so, and a test should cover both cases.

DelRegTree already guards against links: DeleteIfLink opens the path with REG_OPTION_OPEN_LINK, checks that "SymbolicLinkValue" is REG_LINK, and then deletes the link through its own handle. DelRegValues and DelRegKeyIfEmpty have no such check. They open the path normally, and a normal open goes through to the target. So DelRegValues clears the target's values. DelRegKeyIfEmpty sees an empty target and calls RegDeleteKeyA, which also follows the link. My fix is to split the detection part of DeleteIfLink into its own predicate, IsLinkKey, and have DeleteIfLink call it. Both functions then return early when the path is a link: DelRegValues does nothing, and DelRegKeyIfEmpty returns false. I could also delete the link the way DeleteIfLink does. But these callers only promise to clear values or remove an empty key, and removing a link is a different act, so leaving it in place is the conservative choice. On the 9x family OpenLinkOption is 0, so IsLinkKey is false there and nothing changes.

The test should point a link at another product's key that holds a value, and then at an empty subkey of that key. It calls both functions through "Linked" each time. It then checks three things: the link still exists, the value bytes are unchanged, and the empty key is still there. It removes the link between iterations. The header comments need updating to match.